Number and date cells in the data grid currently open a generic text editor. That editor accepts any text and hands it straight to the model, so a user can type something like "abc" into an amount or date column. Nobody tells them it is wrong until later, if at all. I want these cells to accept only sensible input while typing. When the user leaves the cell, text that cannot be stored should be refused with a clear message naming the column, and the user should stay in the cell to fix it. Cells the user opened but did not change should never be rejected.

Today GridTextDelegate::createEditor always defers to QStyledItemDelegate::createEditor and then applies EditLimits with the column's maximum length. There is no override of setEditorData or setModelData, so whatever text is in the editor goes to the model through the standard path. Nothing knows the column holds a number or a date, so nothing restricts typing and nothing turns the text into a typed value. Form editors such as RowBinder and the quotation head are moving to shared ColumnValues and ValueEdits helpers, and the grid should behave the same way.

For typed columns, where m_grid->columnValueType(column).kind is not Other, I'll build a frameless QLineEdit myself and call ValueEdits::apply on it rather than rely on the default editor factory. That way I know the editor type and can restrict input the same way the forms do. In setEditorData I'll fill the editor from DisplayRole and also keep that text as a property on the editor. This matters because a formatted number may not parse back to exactly the stored value. If the user never changed the text, setModelData should write nothing and the validity check should not complain. When the text did change, setModelData writes ColumnValues::fromText(type, caption, text), and the caption goes into the AppError message.

The check itself goes in a public refusal(editor, index), which returns the error message or an empty string. GridView uses it in commitData and commitOpenEditor to report the error, and closeEditor returns the user to the cell. Because the view refuses first, the catch in setModelData is only a backstop. I also have to handle focus-out: the base eventFilter commits and closes the editor on FocusOut. So when refusal is non-empty I return false and let the event through unhandled, and the editor stays open. I find the editor's index from its geometry centre through m_grid->view()->indexAt. That should hold because the editor sits over its cell, but it is worth checking with scrolled views. Non-QLineEdit editors and Other columns keep the old path, including EditLimits.

Tests should pin down several cases. A typed column opens a QLineEdit with ValueEdits limits. An unchanged cell writes nothing and is never refused. Invalid text gives the caption-bearing message, is not committed, and leaves the editor open after focus-out. Valid text stores the converted value, not the raw string. Text columns behave exactly as before.